A newcomer can be kept out of a running match while players chat with a joiner on a slow link. The admission check counts every unacknowledged byte on that joiner's stream, chat included, so steady chat uses up the room meant for entries. Entries and departures should have room that chat and names cannot take, so a newcomer still gets in within seconds however long the chat goes on.

Right now `Usher::watch` stores the stream's whole unacknowledged size in `streamHeld`. `mayEnter` refuses a newcomer while `streamHeld + mEntryBytes + bytes` is past `EventProxy::ENTRY_MARK`. So a moving stream full of chat holds the door shut. In `EventProxy`, the chat mark and the name holding compare the total unacknowledged size, entries included, so the two budgets are tangled. Raising the mark would only move the point where this breaks. Instead the proxy should track which bytes are entries and departures. I'd record each one with the stream position where it ends, with its header, and release it once the acknowledged bytes pass that position. The held names sent ahead of an entry by `sendHeld` need the same recording, and `reset` must clear the record.

The door then compares only those bytes against `ENTRY_RESERVE`, and the chat and name marks leave them out. `Watch` needs a new field for this, `Server::watch` must fill it, and the Door tests must set it next to `held`. The network test has to run chat long enough that the stream really reaches its chat mark. I'll stretch it from 400 ticks to 1200, so the newcomer is shown to get in while chat is at its peak.